When the update sequence fails, the launcher's page still shows whatever status text came last, and then the game-ready notice appears. To the player this looks like the update succeeded. They get no hint that the service could not be reached, that a download broke, or that the disk is full. The page should name what went wrong in one plain line, with what to do next, before the notice. Separately, the worker acts on the service's answers without checking them. It should only act on answers that the build's signing key accepts.

Right now `Execute` wraps the whole sequence in a catch-all that does nothing. Its comment says the page keeps the last status text. `SendStartGame` then runs whatever happened. So a failed home-page lookup leaves only the init text followed by the notice. The ServiceDown test pins exactly that: init, then start-game, and nothing in between. Each answer `PostAction` returns goes straight to the step that reads it, with no check on where it came from.

For the message, I want a single point that turns the error that ended the run into a text. I could set a status at every throw site, but errors rise from HTTP, from file writes, from JSON reading and from the downloader. Catching per step would scatter the same mapping around. Instead I'll pass `std::current_exception()` from the catch-all to a `FailureText` helper. It rethrows and matches by type. An unverified answer gets its own text, and that catch has to come before the general answer error, since the general one probably covers it. `SystemError` splits on `ENOSPC` for disk full; any other file problem gets a text about folder permissions. `HttpError` is ambiguous, because the same client does service POSTs and file GETs. So I'll keep an `FServiceRequest` flag: `PostAction` sets it and `GetIntoFile` clears it. A failed download then reads as a download failure. A failed service call splits on whether the server answered at all: unreachable versus bad answer. Anything else gets a generic "update could not finish". The texts go to the page as status text, so I'll keep them to one line with no double quote or backslash.

For verification, the worker gets a `TAnswerVerifier` member. `PostAction` passes each body to it, along with the signature header from the last response and the action name, before returning it. The downloader's configuration is also fetched from the service and read, so it should go through the same check. I'll give that fetch its own `GetAria2Conf`. `Start` gains a verifier parameter. The main form holds the signing key it is built with and constructs the verifier when it starts the worker. The constructor's verifier defaults to empty, which the test fixture uses for unsigned answers. Every caller of `Start` and every place that constructs `TMainForm` needs updating. The new includes are the signature header and `<exception>`.

Edge cases to keep in mind: the flag only reflects the last request made, which is what matters when the throw comes from inside that request. A write error inside the download callback is a `SystemError`, so it is named as a file problem, not a download failure. A service that is down fails before any answer arrives, so it reads as unreachable.

The tests should check the last status before the notice for each failure case. A malformed home, host or update answer, an HTTP 500, and a body cut short should all read as a bad answer. A 404 or a truncated update download should read as a download failure. The service-down case becomes init, then the unreachable text, then the notice. File failures need their own test, with something occupying the update program's path so it cannot be written, and ideally a full filesystem for the disk-full text. A signed-service run with a mismatched key should end on the unverified text.